The interactive grade program ships as an English build (clgrade) and a metric build (clgrade-m), and the existing tests only check pieces of a run. Nothing pins down the full console text a user sees from the first prompt to the end of a session. That covers re-asked questions after bad answers, the confirmation loop, the echoed tables and the wording and spacing differences between the builds. A regression in any prompt, note or spacing would go unnoticed. I want one end-to-end transcript check for each build, driven through a realistic session that includes bad and capitalised answers.

The existing clgrade tests each check one behaviour, such as an invalid offset answer returning to the description or an invalid incremental answer re-asking only that question. They use helpers like first_group and single to build input, and point_rows and find_line to inspect the report. None of them compares the console byte for byte. I want a test that records the whole console of a run, prompt by prompt, in both builds. That way any change to prompt text, notes, table layout or loop structure shows up at once.

The session has to cover the interesting branches in one pass. It starts with description "First" and an answer of "q" to the offset question, which sends the user back to the project description prompt. Next comes "Second" with "Y", which leads to both cross-slope prompts and the kBase profile. In the English build that is followed by "7" for the max offset option. At the confirmation question I answer "x", then "N", which goes back to the description. The third pass, "Third", answers "N" to the offset question. The English build then needs "0" for max offset, and the pass ends with "y" at confirmation. After that I answer "z" and then "Y" to the incremental question, then give 100, 200 and 50. Finally comes "N" to the next incremental question, and "0" at the single output prompt ends the run. Capital Y and N appear on purpose, because capitals should count the same as lower case.

The builds differ in ways the expected text has to spell out exactly, so I build it from shared pieces plus per-build parts. The metric notes add a third line about meters ("verticalcurve" as the program prints it) and a blank line. The English notes are followed by a separate newline. The English build asks for max offset and prints "Error!, Invalid value for max offset!" for 7. The metric build instead prints an Offset line of 0.000000. The cross-slope echo has one space after the semicolon in English and two in metric. The station tables use two decimals in English and three in metric, with different column alignment. The final prompt has no space before "(enter 0" in English and one space in metric. I record all of this as the programs print it today, including that the English build does not re-ask the max offset question after the bad value 7.

Looping over a bool for the two builds keeps the input mostly shared. The English-only answers are spliced in where needed, and the expected string is assembled per branch. I prefer this to two nearly identical tests because the shared prompt blocks (profile prompts, checks, start, confirm, run prompts) then live in one place.

Besides the console, the test should confirm the numbers. The kept pass had no offset, so the three report rows at stations 100, 150 and 200 should show offset 0 and elevations 82, 83 and 84 in each build's format. The report should also carry "PROJECT DESCRIPTION: Third", which proves the data from the rejected passes was dropped.

I also assert a zero exit status first, with the console as the failure message, so a crash shows what was printed. The console comparison carries the build name so a failure says which program broke. No production code needs to change. The test only pins down current behaviour, so it goes beside the existing dialogue tests in the same file.